Loading a sheet with a large folder tree is slow. Today the tree view is rebuilt with every node inserted up front, so a sheet of 10,000 items inserts all of them before the window is usable, even though most folders are closed. The goal is a view that holds only the top level and the folders that are actually open, with a folder's contents appearing when it is first opened. Expand buttons must still be right, and editing operations (finding a node's item, adding, moving, deleting folders) must behave exactly as before.

Today FillTreeView walks tree_.PreOrder() and inserts every node. In this file, ItemOf finds a node's item by walking its ancestor path and stepping TreeView_GetNextSibling IndexOf times at each level, then TreeView_GetChild to go down. ShowSubtree inserts a new node after its previous sibling, and DeleteFolderContents deletes bottom-up, always taking the first child item. All three assume every node has an item, so they break once the view fills in lazily: under a closed folder that was never opened, TreeView_GetChild returns nothing.

My plan is for the view to hold a folder's children only after it is first expanded. PopulateChildren inserts them, recursing into children already marked expanded, and does nothing when the item already has children. Items use I_CHILDRENCALLBACK, so the expand button follows the model. Here, ItemOf calls PopulateChildren at each ancestor before descending, which is why PopulateChildren and InsertTreeItem become const. I could have added a separate "is populated" flag on Node, but "the item has no child" is already the test PopulateChildren makes, so I reuse it. In ShowSubtree, if the parent item has no children in the view yet, filling the parent inserts the new node along with its siblings in tree order, and I return so it isn't inserted twice. That check must follow ItemOf(node->parent), which fills only the ancestors above the parent. DeleteFolderContents fills the item before its loop, so the first-child walk matches node->children. One edge case: a folder whose children were all deleted from the model reports no children, and PopulateChildren returns early for empty children.

Elsewhere, the drag-drop walk that reads expanded state must skip null items for folders never opened, so their saved state is kept. WM_NOTIFY handling also needs a TVN_ITEMEXPANDING hook. Test helpers that walk the view have to trigger filling as they descend. A test should check that, after filling folder by folder, the view text equals WriteTreeText of the model and the item count is still 10202 for the 10,000-item sheet.